When a connection uses a video format that cannot be compressed, compression is switched off and stays off: later connections with a compressible format send uncompressed frames even though the user asked for compression. The user's choice should survive such a connection.

Today ApplyConnectedFormat starts from compression_, which is the value in force, not the one the user chose. When FormatCompressible fails or EnsureCompressBuffer cannot get its buffer, the result for that connection is off, and the block under send_lock_ probably writes it back into compression_. The next connection then reads that zero, so a single uncompressible format wipes out the request for good. I keep the request in its own compression_requested_ field and leave compression_ as the value in force. ApplyConnectedFormat starts from the request. ApplyCodecSettings stores the request under the lock next to compression_. SetCodecRequest sets both fields. Compression() keeps reporting what is in force, and CompressionRequested exposes the choice.

A test should connect with an uncompressible format and check that Compression() is 0 while CompressionRequested() stays 1. It should then connect with a compressible format and check that compression is back on. It should also check that a request to turn compression off stays off across connections.